The block-coding tests check that the fast and reference encoders and decoders agree, but only on short streams. Nothing exercises a stream long enough to run through several of the stream's fixed-size chunks. Refill or flush behaviour at a chunk boundary could differ between the two paths, and no test would catch it. A test is wanted that builds a multi-chunk stream, requires byte-identical encoder output, and requires both decoders to round-trip every block.

The fast encoder and decoder are only compared with the reference on short inputs. The decoder keeps a bit cursor into a StreamReader, and the writer probably buffers in kStreamChunk pieces, so the edges where a buffer is refilled or flushed are the ones most likely to hide a mismatch. I'm also about to change ClearBlock in DecodeBlock to sixteen unrolled stores driven by an index_sequence. That touches the hot decode path, so I want a long-stream check in place before or alongside it.

I'll generate 3 × 1200 random blocks with a fixed seed. Each coefficient is nonzero about three times in four, within roughly ±255, which should push the output past 4 × kStreamChunk. The test asserts that size so it can't quietly shrink below several chunks. I cycle the component class with kClassOf[i % 3] and keep a separate DC predictor per component for each encoder, so the predictor state matches what real interleaved data does. Both writers go to memory, are flushed and closed, and their bytes must be equal. I then decode with DecodeBoth, which presumably checks that the fast and reference decoders agree, using quantiser tables of 1 so the output should equal the input. Every block is compared, with the index in the failure message so a boundary failure can be located.